The inventory window has two problems with items on the mouse.

First, the small spare slots along the bottom edge look empty when the window opens, even when they hold something. A player who drops an item onto one of them expects a plain drop. Instead the hidden item is silently lost or mishandled, when the two should simply be exchanged.

Second, when a launcher is already full and its load is dropped onto it, the load stays on the mouse. For launchers other than the grenade launcher, that load can have no picture to show, and the drop can throw.

Every launcher load on the mouse should show a picture, and spare slots should show their contents from the start.

When the window opens, Form_Load calls ShowBodySlots for slots 0 to 9 and also shows the pack and the ground page. Nothing calls ShowSlot for the range from SlotSpareFirst up to SlotGroundFirst. TakePagesAgain has the same gap. A spare slot therefore keeps its item in Inventory but shows no picture, and the window's picture state does not match the unit's inventory. I plan to add a small ShowSpareSlots that loops over that range and call it from both places, right after ShowPack, so the spare slots get the same treatment as the body slots. I would rather not fold this into ShowBodySlots, because that function's name and range are clear as they stand. The test puts a med kit in slot 27 and checks that its picture is not null on open. It then picks up the item from slot 4, drops it on 27, and expects an exchange: "mich" lands in 27, "med" goes onto the mouse, and flgDrag is 27.

For launchers, DeriveContentNames only builds item entries for things it already names. A Supply2 code that is not a weapon of its own has no picture entry. Only the grenade launcher's "40gren" is covered, under its "he" name. I plan to add one entry per distinct Supply2 code that is still missing. Where WeaponLookup finds nothing, I fall back to a minimal ammo record with class "a", so WhatOf still has something to work with.

The launcher test walks every weapon in g->Weapons that has a Supply2, with baseDir set to the runtime folder so real pictures resolve. For each one it fills the launcher, drops five rounds of the load on it, and asserts that this does not throw, that the load stays on the mouse, and that the picture is not null. At the end it checks that at least one launcher was actually exercised.